In Preferences, when I click into a hot key recorder and press a combination that is already a live global hot key, the app acts on it instead of recording it. Pressing the "empty trash" combination while recording the other shortcut empties the trash. It should be recorded, or turned down as taken. While a recorder has the keyboard, the global hot keys should not fire. Once focus leaves the recorder, they should work again.

Right now each recorder is a QKeySequenceEdit in makeRecorderRow. It is wired to recorderChanged on keySequenceChanged and to saveRecorder on editingFinished. Nothing tells RNHotKeyCenter that a recorder is taking input. The registered grab is server-wide on X11, so typing the combination into the field is taken by the grab first. hotKeyPressed fires, and the trash gets emptied. The fix is to pause the hot key center while either recorder has focus. I install the window as an event filter on both edits and override eventFilter, declared protected in the header. On FocusIn I call setSuspended(true). On FocusOut or Hide I call setSuspended(false). I probably need to confirm that setSuspended and isSuspended exist on RNHotKeyCenter and that they release and restore the grabs. I use focus events rather than hooking editingFinished, because focus can leave without editing finishing. Hide covers the window closing while a recorder is focused.

There is one more edge case. The window can be destroyed while it is still visible, and then no Hide event may reach the edit. So the destructor clears the suspension when window_ is visible. Tests should pin down two things. The other action's combination typed into the lmHotKeyFld recorder emits no hotKeyPressed and shows the "hot_key_taken" status. After focus moves to closeBtn, isSuspended is false and the hot key fires again. The existing grab test also has to move focus off the recorder before it presses the key.